The tunnel driver helpers carry their own general-purpose file reading, atomic file replacement and interface-name checking, which duplicate shared facilities elsewhere in the project. The driver code should rely on the shared file and name utilities. It should keep only what is specific to writing files that tunnel services read, without changing behaviour.

Today ZND_IpsecConfSetPeer reads the config with ZND_ReadFile and writes the edited text back with ZND_ReplaceFile, keeping the file's mode. Both helpers sit in the driver_util header next to ZND_IsSafeIfName. That header also pulls in core/shell_quote.h so other drivers get ZND_IsDottedIpv4 by accident. I want driver_util to hold only tunnel-specific pieces. Reading moves to ZND_FileRead from platform/file.h, which takes the same path, string and mode arguments. Writing goes through one helper for service files that keeps the atomic, logged, leave-as-was-on-failure contract that ZND_ReplaceFile promised. The IPsec secrets and OpenVPN userpass writers switch to it as well.

Removing the transitive include means the IPsec and OpenVPN drivers must include core/shell_quote.h themselves. OpenVPN moves to ZND_IsPlainIfName. I still need to check that it enforces the same rule: 1..15 characters, no leading '-'. Tests should pin down three things. The rewritten ipsec.conf keeps its original mode. A missing eap_identity= or right= line returns false and leaves the file untouched. A failed write leaves the old file in place.